Exporting a learner's progress to CSV has several problems. The suggested file name pastes the learner's name in raw, so a name with slashes, quotes, stars or a leading "=" gives a bad or odd file name. A name typed in the save dialog without ".csv" is saved without it. The rows do not say which learner they belong to, so a teacher cannot put a class's files together. Fields keep their trailing blanks. When the file cannot be written, the learner is not told clearly. The export should fix all of these.

Today cmdExport_Click builds the suggested name as "tien-bo-%1.csv" with the learner's name pasted in as typed, and passes whatever path the dialog returns straight to exportTo. A learner called "../../.config/x" gives a suggested name that climbs folders. "Bé Na" gives a name with a blank in it. Quotes and stars give names some systems reject. If the user types "lop-4a", the file has no extension and will not open as CSV with a double click. I want two small helpers in the progress namespace: csvFileName(learner), which returns a plain file name, and withCsvSuffix(path), which adds ".csv" only when it is missing. The suffix check should ignore case, so "LOP.CSV" stays as it is.

For csvFileName I treat the name as a run of usable pieces. Letters, including Vietnamese letters with their marks, and digits are kept. Every run of anything else (blanks, punctuation, dots, slashes, quotes, "=", "&", ";", the ellipsis) becomes a single hyphen, and hyphens at the ends are dropped. That turns "Bé Na" into "tien-bo-Bé-Na.csv" and the folder-climbing name into "tien-bo-config-x.csv". A name with nothing usable, or an empty name, falls back to "tien-bo.csv" rather than "tien-bo-.csv". Stripping only slashes is not enough, because the quotes and stars would remain. Transliterating to ASCII would spoil names the learner expects to recognise, so I keep the letters.

The content of the export needs work too. Rows currently begin with what is probably a date column; the header starts with "Ng". I am adding a "Học viên" column at the front so every line carries its learner. The line column then sits fourth, under the "Dòng" heading. Each field is trimmed, so the line number "01 " is written as "01"; the existing persistence test has to expect "\"01\"" instead of "\"01 \"", and a header that starts with "H". The learner's name is user text, so if it starts with "=" a spreadsheet would read it as a formula. It gets a leading apostrophe, giving "'=Lan". This should probably use the same guard the other text fields already get; that needs a look.

For failures, exportTo should return false when the file cannot be opened for writing. It should then show exactly one message starting "Không ghi được" and never report a success. It should also avoid leaving a file behind. Writing through a QSaveFile, or checking that the open succeeded before anything else, covers that. A folder that does not exist is the simplest case to test.

The tests pin this down. A data-driven csvFileNames covers a plain name, a Vietnamese name with a blank, a formula-like name, a name with folders, quotes with stars, a name of only symbols, and an empty name. Each case also checks that withCsvSuffix leaves a finished name alone, adds the suffix to a bare path, and respects an upper-case ".CSV".

A second test sets the learner to "=Lan", practises one sentence and exports. It checks the header's first and fourth cells, that the row has as many cells as the header, the apostrophe on the learner, the exercise file name and the trimmed line. It then exports into a missing folder and expects a false return, one message, and no file. At the end it restores the default learner so the other tests are not affected.